Extracting one drawing is implemented twice: once when a batch list line is processed and once during a folder scan. Both copies check the file, open it with the session password, clear the old extract, pull attributes, count the file and close it. They must stay in step, or the two batch modes will drift apart. Each mode should keep its own error handling.

Today `runFolderScan` and `extractDrawingLine` each carry the same block. It checks that the DWG exists, opens it, sets the "Processing ..." status and deletes any stale `strExtractPath`. It then calls `GetAttributes`, bumps `lngFileCount` on success, closes the drawing and produces one of three error strings. I'll pull this into one Form1 member that takes the session and drawing path and returns the failure text, or an empty string on success. Each caller then only decides what to do with that text. The folder scan only sets the status and continues. The list line still logs after its `PrepTemplate` gate, which stays in front. This file then no longer needs the QFile include.

One real difference is the password. The folder scan omits the password argument when it is empty, while the list line always passes `session.Password()`. The shared helper will always pass it. I still need to confirm that `OpenDrawing` treats an empty password the same as no password. A test should cover each error path: missing file, failed open, and failed extraction with the prefixed message. It should also check that `lngFileCount` rises only on success and that the drawing is closed after a failed extraction.